The object types and the hit machinery for in-stage play still sit under the `combat` namespace: enemies, projectiles, object states, hit results, effect requests, spawns and hit signals. Yet they are used well beyond the combat loop, by enemy routines, bosses and the game state. They should live under `play` instead, as `play::objects`, `play::hits` and `play::spawns`, so the name fits what they are. The player-combat tests still name the old `combat::objects` paths, so they need to follow the move and keep compiling and passing unchanged.

These player-combat tests refer to `combat::objects::ACTIVE`, `combat::objects::FLASHING`, `combat::objects::Projectile` (including its `enemy_shot()` factory) and `combat::objects::Enemy`. Those names are moving to `play::objects`. The other test suites that touch the same names are being updated to `play::objects`, `play::hits` and `play::spawns` at the same time. Once the old namespace is gone, this file stops compiling. The move itself is the need here. The tests' behaviour is not in question.

Some things in this file are not part of the move and stay as they are. The field path `g.combat.lists.enemies` and `g.combat.lists.projectiles` is a member of the game object, not the namespace. `combat::mapping::Box` appears in the same lines, and the other updated files leave `support::combat_part::Part` alone. So I won't do a blanket rewrite of "combat::" to "play::". That would break `combat::mapping`. Only the `objects` qualifiers change here.

I could add a `using` declaration at the top of the file, as some other test files do, to shorten these names. But the file already writes names out in full, and there are only a handful of uses. Changing the prefix in place keeps the edit small and the style the same. Nothing in the assertions changes. The shuriken test should still expect health to drop from 2 to 1, the state to become FLASHING and the projectile list to empty. The grabber test should still measure when the buttons free the player. A successful build plus these tests passing as before is the check that the rename kept behaviour intact.